Extraction writes output in place. Mode changes go through a path and can follow links. I want each file's final mode worked out from its stored attributes without touching the file, so the new temporary-file output can apply it before renaming into place.

Today FileSetAttr does everything on a path. If the high 16 bits of the attributes carry a Unix mode (file-type bits set), it hands off to FileSetUnixMode. Otherwise it stats the path and chmods with the current permission bits: write bits cleared for DOS read-only, owner write bit added otherwise. The output code is moving to writing into a pending temporary file opened without following links. That code needs the final mode as a value it can apply itself at PutInPlace, not another chmod by name.

So I am splitting the calculation out as ModeFromAttributes(Attributes, Current), declared in this header next to FileSetAttr. With a Unix mode it returns only the permission bits, masked with 0777, so never setuid, setgid or sticky. Without one it adjusts Current. FileSetAttr then stats the path and chmods with that result. That keeps its path behaviour and its errno-or-0 return the same, and sys/types.h is needed here for mode_t. Tests should cover both branches with a read-only and a writable Current. They should also check that a stored mode with 04755 or sticky bits comes back stripped.